Saving a state slot writes to the slot's current file name and replaces whatever is there. Because a cartridge's name changes when another file with the same stem appears or disappears, that file can belong to a different cartridge, so one game's save can silently wipe out another game's state. A state written by a newer build of the emulator is also replaced and lost, even though this build cannot read it. Saves should never destroy another cartridge's state, or a newer build's state, yet they must still be found again. Deleting a slot should remove only the cartridge's own states, and the player should be told where a newer build's state was moved.

Today `slot_path` names the state file after the image's cartridge_name stem, and `write_slot` writes atomically to that name. `find_slot_files` already knows more than the writer does. It looks under both of the slot's names, picks this cartridge's newest state as `chosen`, and sets `foreign` when the written name holds another cartridge's state. `all` then lists the written name together with every state of this cartridge. So the lookup can tell when the written name is someone else's, but a save goes there anyway and a delete removes it too. Nothing looks at whether the header was written by a newer build, so such a state is simply overwritten.

The root cause is that names move. Game.z64 beside Game.v64 writes under its whole file name, and that whole name is also the plain stem of a Game.z64.n64. An older build's state with no identity record is owned only by its name, and that ownership flips when files come and go. Refusing the save would be hostile to the player, and overwriting loses data. So I want the save to go somewhere this cartridge alone owns, and the lookup must read that place as well.

That place is the whole file name tagged with a hash of the cartridge's header. No other cartridge writes that name. I plan a `slot_target` step that returns the written name, or this tagged name when the written name holds another cartridge's state. The save fails if the tagged name is somehow foreign as well. `write_slot` then writes to that target. The doc comments on `slot_path`, `SlotFiles::foreign` and `SlotFiles::all` need to say that the written name is not always where a save lands. They also need to say that a delete removes the written name only while it holds no other cartridge's state. `foreign` additionally covers a state with no record whose name is the whole file name that another file uses as its plain stem.

Newer builds' states get their own handling. `newer_state` reads a header and flags it when it has a higher header version or a higher state format. The head read therefore has to reach the state format, beyond the saved time. `keep_newer_state` moves such a file to "{name}.newer", or a numbered variant, without ever replacing an existing file. Where the filesystem allows, it makes a second name of the file, so the state stays in place until a save really replaces it. A file already kept is not kept again, and for a symlink it keeps the file the link leads to. `SlotInfo` gains `newer` and `kept_aside`, and `SlotError` gains `newer`, so that load failures and saves can both report it. The session layer prints where the state went and puts it in the save notice. State files and side pictures that are symbolic links get written through, so a user's link survives the save.

The edge cases are states with no record under the lone name or the whole name, a cartridge alone again after its neighbour goes away, a lone file whose plain-stem state belongs to a copied-over cartridge, and a same-stem file replacing its own state in place. A failure to keep a newer state aside must fail the save rather than overwrite it.

A table test should pin these down. For each arrangement of Game.z64, Game.v64 and Game.z64.n64 with their existing states, it should check whether the save went to the tagged name or the written one, and which fields every cartridge's slot shows afterwards. Separate checks should cover keeping a newer state aside, never keeping it twice, and writing through symlinks.